The dive form repeats the same logic in several places: the negative elapsed-time check, reading a catalog list's current id, and formatting air consumption. These copies can drift apart. Each should live in one place so all paths behave identically.

Today both Text3_LostFocus for box 11 and CommitElapsedTime read the box, show the kElapsedNegative warning, restore BTIME, set refused_ and bail out. I'll fold that into one helper on DiveFrm that returns the minutes, or nullopt after doing the refusal. The message then lives in one place, so the shared kElapsedNegative constant can go. CommitTimeIn returns false only on a bad time and true otherwise, including when the elapsed time is refused. That bool carries little, so I'll make it void; any callers that use its result still need a look. The three copies of the RoundHalfEven(Val(Column(idColumn))) read become one ListedId.

Air consumption is formatted one way in ShowFields, through PsiToBar or a bare number, and another way in the refusal path, through PressureToDisplay. I'll give both one shared formatter that shows nothing for 0. A test should pin down that a negative elapsed time restores BTIME and sets refused_ on both paths. It should also check that the shown air consumption matches across pressure units, including 0.